The main window has no way to get a configuration report out of the open document. The command line is gaining a "report" command that writes a PDF of a configuration: its values, wiring pictures and check findings. From the GUI, though, a user can only save the .vr5 file. The File menu needs "Отчёт (PDF)..." to save that report to a PDF, and "Печать..." (Ctrl+P) to print it. Both act on the active document and are disabled when no document is open.

Right now TfmMain's File menu goes from Save/Save As straight into the recent-files submenu. There is no action that turns a document into a report. The report content is probably built by the new report code in the shell, and a new SaveReportName on the file dialogs asks for the PDF name. The window needs two actions, actReport and actPrint, with handlers ReportCommand and PrintCommand. Both run through the existing Command wrapper, like the other menu commands. They belong in their own separated group after Save As, and UpdateActions enables them on the same "any document open" flag as Save.

Printing opens an interactive print preview, and tests cannot drive that. So I hide it behind a ReportPrinter interface, the same way Prompt, FileDialogs and ProgrammerLauncher are already injected. The class is only forward-declared in the header, and TfmMain owns it as FReportPrinter. The constructor installs the toolkit-backed PreviewReportPrinter, and SetReportPrinter lets tests swap in a fake. I don't put the preview directly inside PrintCommand because that would leave printing untestable.

The PDF path goes through FFileDialogs, so tests can also stub the name choice. An empty name means the user cancelled, and then nothing is written. The action-text test should check both captions, both tooltips, the Ctrl+P shortcut, and that the report action has no shortcut. Further tests should check that both actions are disabled with no document, and that the printer and dialog stubs get called.